When zelmctl is started by hand rather than by the daemon, the library's input thread reads the terminal's standard input as if it were the console channel, although the attach replaces that console. zelmctl should read nothing from stdin and instead wait for the attach's channel.

Today main hands argv straight to the library, which strips its own "-dro_" options. When the daemon launches zelmctl, "-dro_parentid" is in the arguments and the console channel is real. Run by hand, the library has no way to know there is no console, so its input thread reads the terminal's stdin. That input belongs to the shell, and the console is about to be replaced by the channel of the attach anyway. Rather than change the library's defaults, which other programs probably depend on, I can ask for "-dro_nochan" from zelmctl itself whenever "-dro_parentid" is missing.

To do that I copy argv into a vector, scan it for "-dro_parentid", and insert "-dro_nochan" just after argv[0] if it is absent. I put a trailing null back so the array stays argv-shaped, then point argc and argv at the copy. The inserted string needs storage that lives as long as main, so a local char array works. Its position after the program name keeps argv[0] intact. A test should pin down two things. A manual run leaves stdin unread. A daemon-launched run, with "-dro_parentid", gets no added option. I should still confirm that the library accepts "-dro_nochan" anywhere in argv.